The menu's legend for the lesson progress column does not match what the column draws. It shows coloured letters: a green "W", a red "T" and a blue "C". The column itself draws a red W, a red T and a blue tick for a passed test. A user reading the legend looks for marks that never appear. The legend should show each mark exactly as the lesson column draws it, with the same size, pen and font, next to its meaning ("Worked on", "Test taken, not passed", "Test passed"). It should add no colour or mark of its own.

Today the menu form fills the legend box itself when it is constructed. It writes three strings with TextOutWith at fixed pixel positions, in green, red and blue. In this file ShowProgressMarks draws the real marks in picProgress2, row by row, from gProgressCode. A "C" code becomes a tick drawn with two lines in blue, while "T" and "W" are drawn by the letter helper. The two drawings share nothing, so they have drifted apart. The legend's green W and blue C letter match nothing the column ever shows.

The fix is to draw the legend with the same code the column uses. I'll pull the per-code branch out of ShowProgressMarks into a small lessonMark(canvas, code, row) helper in the anonymous namespace. The column loop then calls it, and a new ShowProgressLegend calls it too. I could copy the tick coordinates into the menu form, but that would let the two drift apart again. Sharing the helper keeps them identical.

"Pixel for pixel" only holds if the legend canvas has the same scale as the column. The tick coordinates are in column units, fractions of a column width and whole rows. So I take the pixels per unit in x and y from the column, pixelWidth over scaleWidth and pixelHeight over scaleHeight. I then set the legend's scale so one unit covers the same pixels. I fit as many rows as the legend's height allows and centre the three marks vertically with a negative top. I copy the column's drawWidth and font so the letters and lines come out the same. The meaning text goes to the right of the one-unit strip in black, in the bold 8.25 MS Sans Serif the old legend used. I measure that font's text height first so I can centre each caption in its row, then set the column font back for the marks. A fractional unitY is truncated when centring, which may leave a one-pixel offset. That only moves the caption, not the marks.

Other places change with this. The menu constructor should only set the pale yellow back colour and stop drawing text. Form_Load must call the legend routine after the column's font is set, through a new showProgressLegend record-keeping hook. That hook is wired in AttachRecordKeeping and declared in the header.

A test should draw W, T and C into the first three column rows and cut out each row's box of red and blue pixels. Each cut-out should then be found unchanged somewhere in the legend. No other red or blue pixel should appear in the legend, and no green (0,128,0) anywhere. That pins down both the matching and the removal of the old coloured letters.